Asking the frame for the mouse location or the mouse buttons and modifier keys currently costs a round trip to the X server every time. Views now ask at every idle: for example, Veltrane's graph checks which modifiers are held to highlight what a drag would change. So an idle with nothing new still talks to the server. The frame should answer these questions from the pointer events its window has already read, and send nothing. A test should make sure the answer is right and that no request goes out.

Right now CFrame::getCurrentMouseLocation and CFrame::getCurrentMouseButtons both call window->queryPointer before they return the cached mouseLocation and currentButtons. X11Window::queryPointer does an XQueryPointer, and its own header comment says that is a round trip. That was fine when these calls were rare. Now that a view polls modifier state on every idle, every idle blocks on the server even when nothing has changed, which goes against the goal that quiet idles send nothing. The frame already keeps mouseLocation and currentButtons up to date from the events read in readEvents, so the query adds no information the frame lacks.

I'll make both getters return the cached values directly. I'll also remove queryPointer from X11Window and its declaration, because nothing else will call it. Another option is to rate-limit the query or only issue it when the cache looks stale, but the events already carry the state field, so the cache is at least as current as anything the view can act on. One edge case is modifiers pressed or released while no event reaches our window. I accept that: the next event we read will carry the new state.

The test should send a synthetic MotionNotify to the child window with ShiftMask | ControlMask set. It should idle until the probe logs "p:moved", then record X11RequestCount. After that it calls both getters and checks that the location is (30, 20), that the modifier state is kShift | kControl, and that the request count has not changed. Because the pointer is never physically moved, this also shows the values come from the event and not from the server.